The main tabbed screen is tied to the app shell. It reads launch-by-notification state straight from the app delegate, and it pulls navigation and login-result types from shell headers. As a result, it cannot be opened through the app's route table the way other screens are. Make the main screen reachable by route, building it from the opener's context including the login reply, and stop it from depending on the app delegate.

Right now MainController calls AppDelegate::shared() in viewDidLoad to check isLaunchedByNotification and notificationRequestType, and if the type is "NEWPARENTING" it selects tab 2 and clears the flag. receiveNotification does the same clearing through AppDelegate. It also includes LogInResult, SANavigationController and UIBarButtonItemSA from shell. That coupling means whoever opens the main screen has to know the shell, and the route table has no way to build it. I want the notification state to come from SignedInSession::shared(), which probably holds the same fields: isLaunchedByNotification and notificationRequestType. I'll point the includes at common/ and widgets/ instead. The tab-selection logic stays as it is; only the owner of the state changes.

For construction, I'll add a static MainController::withRoute(const RouteContext&). It makes the controller and calls setLoginResult(context.loginResult). This keeps the existing rule that the login reply is set before the screen becomes the window's root. I considered having the route table call the constructor and setter itself, but a factory on the class keeps that ordering in one place. The header needs to include common/Router.h for RouteContext. I still need to check that SignedInSession actually exposes those fields and that the shell sets them. A test should check that a screen built by route carries the context's login result, and that a pending "NEWPARENTING" notification selects tab 2 and clears the session flag.